Result codes are plain 32-bit integers today. On Windows they come from the system headers as macros (S_OK, FAILED, HRESULT_FROM_WIN32, ERROR_*). On other platforms the project defines look-alikes in its own namespace. So the same names mean different things depending on the platform, they can collide with a <windows.h> that some library pulls in, and any integer passes as a result. We want one typed set of result codes that is the same on every platform and cannot meet a Windows macro. Each code must keep the number Windows gives that failure, so logged values still match.

On Windows the code now uses the system's HRESULT and macros and includes wininet.h. Elsewhere it defines HRESULT as std::int32_t, plus S_OK, SUCCEEDED, FAILED, a HRESULT_FROM_WIN32 that lets zero and negative values through unchanged, and loose ERROR_* and ERROR_INTERNET_* constants. Callers wrap those constants, as the curl layer does with its win32() helper. The platform test exercises HRESULT_FROM_WIN32 directly, including the rows for zero and negative passthrough. The root problem is that macros cannot be namespaced, so the only way to keep clear of <windows.h> is to use names it never defines.

I'll make a scoped enum backed by std::int32_t, with the same definition on every platform. Ok is 0, and each failure is built with a constexpr hresultFromWin32 that ORs the low 16 bits into 0x80070000. The passthrough branch is no longer needed, because success is a literal zero and no code ever hands in an HRESULT. A free failed() replaces FAILED. A scoped enum also stops a raw integer from slipping in where a result is expected.

The Windows branch no longer needs wininet.h. The curl mapping in fromCurl returns enumerators directly and loses its win32() helper. The HTTP tests use Result::Ok, and their Outcome struct holds a Result. QTest probably needs Result registered as a metatype before it can be a data column. The test should fix the numbers: Ok is 0, FileNotFound is 0x80070002, Timeout is 0x80072EE2, and Cancelled is 0x80072EF1. It should check that failed() is true exactly when the number is non-zero. It should keep one check that only the low 16 bits of a code survive.